Several source files don't match the formatting style the project now uses. This shows up as long parameter lists wrapped early, one-line case labels, and array initializers laid out by hand. Reformat these files to that style without changing behavior, so that later diffs stay small and readable.

In this file, two expressions are off-style. In NextPrivateSlot, the trailing "+ 1" of the modulo expression sits on the same line as the cast, even though the whole expression doesn't fit. In UnlockRange, the SetLock call wraps its arguments under the open paren, while the line-width setting the other files are being brought to (which seems wider than 80 columns) would keep them on one line after breaking at the assignment. I'll apply what the formatter produces rather than picking a layout by hand, because the point is that rerunning the tool gives no diff.

Nothing semantic changes. The slot arithmetic, the F_UNLCK call and the negated error return all stay as they are. No test is needed beyond the existing suite still passing. What's worth pinning down is that the formatter reports these files as clean afterwards.